The main window forgets itself between runs: it always opens at its default place and size, not maximised, with the splitter back in its default spot. Its buttons also cannot be pressed from the keyboard with Alt and a letter, and the file list offers no way to reorder rows, though their order decides a merge. These should all work, with a screen reader still reading the same button captions.

Today the constructor binds controls and commands and starts the preview timer. OnInitDialog sets up the progress range, drag and drop, buttons, layout and splitter, then names controls and processes the command line. Destroy shuts down the batch and releases resources without keeping anything. So nothing about the window's geometry survives a restart. The header now declares SavePlacement and RestorePlacement, kept in wxConfig apart from the settings files. I call RestorePlacement in OnInitDialog after AddControlsToLayout and SetUpSplitter, so the splitter exists before its bar is put back. Destroy calls SavePlacement first, before ShutDownBatch tears things down, and only when IsShown(), since a window that never appeared has no useful geometry. BindOrder joins the other bindings in the constructor for moving and sorting rows.

GiveButtonsMnemonics runs before UpdateButtons so the first captions already carry their marks. The batch code has to compare captions through wxControl::RemoveMnemonics, or the "Stop" check would fail. ProductIdentity.h now lives under platform, so this include changes and stays in sorted order. Tests should pin down a save-and-restore round trip including maximised state and splitter position, a restore that lands on a visible display, Alt-letter pressing a button, and batch start and stop still recognising captions.